The recording benchmark only measures an idle machine. It never shows what happens when the computer is too busy to keep up with a 1920x1080 MJPG camera at 30 fps: whether the file holds as many seconds of picture as were recorded, how many frames the stop reports as left out, and how long the stop takes compared with a plain gst-launch pipeline under the same load. I want the benchmark to report these figures for WMV and AVI with both cores kept busy. I also want to run only the cases whose name matches a given text, so one case doesn't need a full run.

Today RunOstrel starts the graph, sleeps for the requested seconds, stops it, and records a single wallSeconds from start to the end of StopGraph. After TearDownGraph it calls DrainGraphEvents. The stop is changing so that it waits for the file writers to take the frames captured before the end of stream, up to a stall time and a limit. On a loaded machine the wall time will then mix two things I want kept apart: how long we recorded and how long the stop took. So I take a timestamp when the stop is requested and split the run into recordedSeconds and stopSeconds. I also keep the picture's end from ffprobe (videoEnd) so the file's seconds can be compared with the recorded seconds.

The frame now exposes the count of frames the stop says it left out. I read it with TakeFramesLeftOut in place of DrainGraphEvents after teardown. Its name suggests it consumes the graph's pending events the way the drain did, but I still need to check that, so no events pile up between cases. The busy table then shows delivered frames, frames in the file and frames told as left out side by side. For WMV these should add up. For AVI the container fills a missing frame with the one before it, so the counts won't match the same way.

To load the machine I fork two child processes that spin forever, rather than use threads as the gtest does. The benchmark reports CPU milliseconds per frame from the whole process's CPU time, so busy threads inside it would count toward that figure. Separate processes leave the measurement alone. A small RAII holder kills them with SIGKILL and reaps them by pid, so every early return in RunOstrel and RunPlain cleans up. In RunOstrel I create it after the CPU baseline is taken. It then lives until the function returns, which means the readback with ffprobe and GStreamer also runs under load. That only slows the readback. The children never return and are killed rather than exiting, so stdout buffered in them is never flushed twice. RunPlain already calls fflush before it forks. I also need to check that RunPlain waits on its gst-launch pid specifically and not on any child, or it could reap a busy child instead.

For the plain pipeline, the recorded time is the seconds it is allowed to run before it is told to stop, and the stop time is whatever wall time remains. Its ratio is printed only when it succeeded and is 0 otherwise.

The two new cases are the 1920x1080@30 MJPG camera with jpegdec in the plain chain, one for WMV and one for AVI, marked busy. The busy flag defaults to false, so the existing aggregate initialisers stay valid. Busy rows are collected during the loop and printed as a second table after the main one, so the main table stays contiguous. A second command-line argument filters cases by substring. An empty filter matches everything, so the default behaviour is unchanged. The directory counter advances only for cases that run.

The benchmark isn't a test, so the guarantee itself belongs in the recording tests. Under two busy cores, every frame the camera delivered must be in the WMV clip or counted as left out, with no timestamp complaints from ffmpeg. For AVI there must be at least as many frames as delivered. In both containers the picture must end near the recorded duration and the sound near the picture, so nothing is cut from the end.